The test helpers build an x86-64 seccomp program in two places. One copy is in WatchThisThread, which turns every call except the kUnwatched list into a user notification. The other is in DenySyscalls, which makes the listed calls fail with an errno. The two copies are the same apart from the actions they return, so a fix to the filter shape has to be made twice. I want one shared builder that both callers use, with no change in what either filter does.

WatchThisThread builds its program inline. It loads the arch field, returns ALLOW when the arch is not AUDIT_ARCH_X86_64, then loads nr. Each entry in kUnwatched gets a JEQ that skips its ALLOW return when there is no match. The program ends with SECCOMP_RET_USER_NOTIF. DenySyscalls in the test support file has the same skeleton. Its listed calls return ERRNO with the error masked by SECCOMP_RET_DATA, and its final return is ALLOW. Only the two actions differ. So the shared helper takes a pointer, a count, a listedAction and an otherAction. The non-x86-64 arch branch stays ALLOW in both callers. A pointer and count fit both callers: the plain array kUnwatched through std::size, and the initializer_list through begin() and size().

The header needs linux/filter.h for sock_filter and cstdint for uint32_t. I should also check that the file with WatchThisThread already includes that header and has std::size from <iterator> or some other include. The program length is still narrowed to unsigned short, which is fine for these short lists. A test should check that calls in kUnwatched still run without a notification, and that other calls still reach the supervisor. It should also check that DenySyscalls still returns the requested errno for the listed calls.